The rule that resource names are upper-cased before lookup is spelled out in several places: the general lookup, the picture loader's cache key and the picture prefetch. The picture loader works out the key for its cache, then calls the lookup with the original name, which upper-cases it again. If these copies ever disagree, a prefetched or cached picture could sit under a different key than the one a load asks for. Each name should be turned into its key once, the same way everywhere.

Right now findResource takes the raw std::string and upper-cases it itself before asking either the test source g_source or embeddedResource. loadPictureResource upper-cases the name a second time to key embeddedPictureCache. Its load lambda ignores the QString key the cache hands it and calls findResource with the captured name. When g_source is set, it calls load with an empty QString. prefetchPictures upper-cases names inline to build its key list and goes straight to embeddedResource. That makes three separate copies of the same conversion.

I want one small function, resourceKey, that does the QString::fromStdString plus toUpper, and I want findResource to take the already-made QString key. That way the cache key and the lookup key are the same value by construction. The lambda then uses the key it is given instead of reaching back for the name, and the g_source branch passes the real key rather than an empty string. I considered leaving findResource on std::string and only sharing the helper, but then loadPictureResource would still convert the name twice, and the cache's key parameter would stay unused. The name stays captured for EResNotFound, so error messages keep the caller's original spelling. loadRawResource simply wraps its name in resourceKey.

Any other caller of findResource elsewhere in the file still needs a look, since the signature changes. A test should pin down that a mixed-case name prefetched by prefetchPictures is found by loadPictureResource under another casing. It should also check that a test source receives the upper-cased key for both pictures and raw data, and that a missing name still throws EResNotFound carrying the original name.